On high-density screens (device pixel ratio 2 or more) everything drawn through our GDI layer comes out blurry. A bitmap holds pixels only at logical size, so a host can do nothing but stretch it. We need a bitmap that can carry a picture at twice the resolution alongside its logical pixels. Drawing through fill, setPixel and blits should keep both in step, so the host can show the sharp version where the screen supports it. Copies of bitmaps, pictures taken from a DC and bitmap handles made from pixels should carry the sharp version along. Existing comparisons of plain bitmaps must not change.

Today a Bitmap is a width, a height, a format and a flat vector of 32-bit pixels. setPixel writes one element through index(), fill overwrites everything, and draw copies a source at an offset and clips it. Equality is the defaulted member-wise operator==. Copying is the implicit deep copy of the vector. A host that wants to show the bitmap on a 2x screen has nothing finer than these pixels to show.

I'll let a bitmap optionally own a second Bitmap, its twin, exactly twice as wide and tall, in the same format. I'll hold it through a std::unique_ptr. That takes away the implicit copy constructor, so I have to write the copy and copy-assignment by hand to clone the twin and keep copies deep. I'll default the moves and the destructor. The twin's own twin has no meaning, so setTwin drops it. setTwin refuses a twin of the wrong size or format, returns false and changes nothing. addDoubledTwin builds a twin from the current pixels, and dropTwin removes it.

The drawing entry points must keep the twin in step. setPixel can no longer be inline. On the twin it writes the 2 x 2 block at (2x, 2y). fill fills both. For draw I'll put the shared work in a private copyScaled(source, x, y, scale) that writes each source pixel as a scale x scale block and never touches any twin. draw then calls it with scale 1 on the bitmap itself. For the twin it uses either the source's twin at scale 1 at (2x, 2y) or the source at scale 2. I'll pass the coordinates as int64_t because doubling an int32_t offset can overflow. row() hands out a raw span, so writes through it bypass the twin; I'll document that rather than pretend otherwise.

The alternative is to keep a scale factor on one pixel store. That would break every caller that indexes row() and pixels() at logical size, so a separate twin is less invasive.

Equality needs care. Existing tests compare plain bitmaps and must keep doing so. I'll replace the defaulted operator== with one that compares size, format and pixels, and compares twins only when both sides have one. A bitmap without a twin therefore still equals one with a twin if the logical pixels match. I'll also add a free Doubled(bitmap), each pixel made 2 x 2 with no twin, so tests have a measure to compare a drawn twin against.

Elsewhere, BitBlt has to run the raster operation on the destination's twin at doubled coordinates. It should read from the source's twin when there is one and otherwise double the source area it already read. That means readSource takes the bitmaps explicitly. PictureFromDC should mention that its copy includes the twin, which the new copy constructor gives for free. A CreateBitmapFromPixels helper can hand a twin-carrying bitmap to GDI as a handle; whether addBitmap preserves the twin still needs a look.

Tests should pin down several things:
- A copy owns an independent twin.
- setTwin rejects sizes other than exactly double.
- setPixel and fill reach both bitmaps.
- draw with a twinned source uses that twin, while an untwinned source yields Doubled pixels.
- Clipping at negative and edge offsets holds on both.
- Equality ignores a one-sided twin.
- A twin-only difference makes two twinned bitmaps unequal.